The scroll-cursor wire test builds its own loopback connection to the agent. It opens the TCP socket, allocates an environment, queries info and connects to H2, all in its own code, and it also has its own loop for gathering a handle's pending messages. The same sequence is probably needed by other wire tests that are coming, such as tests for dynamic cursors with row versions. I want this test to use shared helpers for opening a connection and reading messages, so that each new wire test does not copy the handshake again.

Today `Wire::open` starts the agent with `--tcp-only` and then does everything inline. It fills a `sockaddr_in` for the loopback address on `srv.tcp_port` and calls `qc_open_tcp`. Next it calls `qc_AllocEnv` and checks both the call result and `hr.status`. It calls `qc_GetInfo` with 0x11010000 and frees that result. It then builds a `ConnectRecord` for `org.h2.Driver` and `jdbc:h2:mem:scrollwire` as user `sa` with an empty password, calls `qc_Connect`, keeps the handle and returns whether the status was zero. `errors()` calls `qc_GetErrors`, joins the texts (a null text counts as empty), frees the result and returns "(call failed)" when the call itself fails. None of this is specific to scroll cursors.

The work on the agent side is adding row-version tracking for dynamic cursors, and that work opens private connections. Exercising it will take more wire tests with this same setup. So I am moving the code into a shared test header, `wire_client.h`, with three helpers: `open_loopback(port)`, `open_connection(qc, driver, url, user, password, &env, &conn)` and `pending_messages(qc, h)`. I could have made `Wire` a shared base struct instead, but a base struct would tie every test to this one fixture's shape. Free functions that take the `qc` pointer fit better with tests that manage handles in their own way.

The edge cases to keep are the ones the inline code already handles. A nonzero `AllocEnv` status counts as failure. The GetInfo and Connect results are still freed. A failed connect status still returns false, even after the handle has been recorded. `pending_messages` should still return "(call failed)" and still treat null texts as empty, because existing assertions may compare against those strings. The `ScrollWire` tests must pass unchanged, since they are what shows the helpers behave the same as the inline code they replace.